When an update aborts, the operator gets only a bare "operation stopped" popup. Nothing says why the run stopped, which parts of the instrument were erased and not rewritten, where the adjustment file was saved, or what to do next. That information exists in the run's record, but only in the service report. The abort message and the trace should state it in a few plain lines in the current language, and point to the report when one is written.

In AbortPath the non-closed-port branch removes markers and waits. After that the function shows StatutArret. When flag_err is not 99, it pops up Erreur/OpStop and logs the same line. Only after that, near the end, does it call FinishRunRecord(kResultAborted) and throw away its return value, which is probably the report path. So the popup runs before the record is final and knows nothing of it. I will move FinishRunRecord ahead of the popup and keep the path it returns. Then I build the text from the finished record with a new FailureExplanation next to WriteServiceReport. That way the cause, step, erased pieces, adjustment file, marker warning and advice are worded the same way as in the report. FailureExplanation uses the current language and falls back to English. When the report path is non-empty, I append RecRapportDans with it. The explanation also goes to the trace, because the window may be gone by the time anyone looks. The flag_err==99 case stays silent, as it is now. Earlier, in the non-closed-port branch, I trace the cause from CurrentRunRecord when one is known, so the trace says why before the operator is asked for the four keys.

The popup text now starts with OpStop followed by a blank line. Test helpers that compared message text exactly (HasMessage, Shown, TimesShown) must accept that prefix form. The failed-run test should check that the popup and the PANEL_TRACE text both contain the cause, adjustment, erased names, the advice that fits the result, and the marker line when it applies. Refused runs are skipped.